The page-source parsing code still carries window design names. Every page kind's entry lists its radio button's object name, and a shop parse sets the shop summary label by its design name through the window surface. That ties the parser to the window's layout. I want the parser to report the shop summary as plain data and leave the tab to show it on the window thread. If the tab has closed in the meantime, the summary should be dropped. Radio buttons and the summary label must keep their current object names. The tab tests should stop relying on fixed sleeps.

Today `PageSourceTab::BuildSourceGroup` names each kind's radio button from `info.radioName` in the shared `PageKinds()` table, and it names the summary label from `kShopSummaryLabel`. The worker calls `RunPageSource(kind, text, pattern, list, surface)`. For a shop page, the parser then pushes a "label" event at `kShopSummaryLabel` through the surface. The parser's own tests assert exactly that event. So the parsing layer knows a widget's design name, and so does the kind table.

I want to cut that tie in two places. First, the design names become purely a window concern. I'll drop `radioName` from `PageKindInfo` and give the tab a switch from kind to name, covering all nine kinds. The summary label keeps its literal name, 月销量标签. Second, the parser gains an observer argument and calls `OnShopSummary` with the raw summary string instead of addressing a label.

One alternative is to keep routing the summary through `WindowSurface` with a generic event. That would still leave the parser choosing where the text lands. A narrow observer interface matches what the collect tab is also moving to with `OnProductCount`. It lets the tab decide the presentation.

On the tab side, a small `SummaryLabel` observer holds a `WindowHandle<PageSourceTab>`. It converts the GBK text with `FromGbk` on the worker thread and posts to `ShowShopSummary`, which just sets the label's text. Because it posts through the handle, a tab closed while a parse runs hears nothing and nothing touches a dead widget. I create the observer once in the constructor and keep it in a shared pointer. The worker lambda captures it alongside `data_` and `surface_`, so it outlives the tab if a parse is still running. The worker passes the raw pointer to `RunPageSource`.

Two parses can run at once, since 采集 is re-enabled immediately. Both may call the observer concurrently. The observer only posts, so that is fine, and whichever post runs last sets the label. The surface argument stays, because rows and other reporting still go through it. `RunPageSource`'s signature, its callers and the `kShopSummaryLabel` constant, probably now unused, need updating or removal elsewhere.

The tab test must pin down that each kind's radio still has its design name. It should check that the button is the same one `KindButton(kind)` returns, and that the caption comes from `PageKindOf(kind)`. It should also assert the table has exactly as many kinds as names. The parser tests should record summaries in a mutex-guarded recorder, since two threads report into it. The export test expects exactly one summary where it used to expect a label event.

While I'm in the tab tests, the fixed `qWait` calls are fragile. I'll replace them with explicit waits: `WaitForWorkers` and `WaitForPostedCalls` after a collect that must do nothing. In the clear-while-copying case, I'll queue a zero-delay single shot behind the pending slices and wait until it runs, so I know the earlier slices have run.